Playing on through a series now exists: when one part ends, the engine starts the next part by itself. The playback benchmark has no measure of how long the listener sits in silence at that hand-over. It covers starts, outage recovery and CPU at 2.0x, but not this. I want a measure of the time from the end of a part to the next part's audio advancing, over HTTP and from stored files, with a goal of 300 ms. It should be set against a plain click-to-play of the same part in the same run, and there should be a way to run it alone.

The benchmark's header lists what it measures today: first sound from HTTP and from a stored file, recovery after the service disappears, and steady CPU at 2.0x against 1.0x. The engine's onEndOfMedia no longer just marks the track paused at its end. It asks NextLecture::after for a choice, using the current track, the queue and the series lookup, then emits reachedEnd and calls play() on the chosen track. It does this right away so that the gap is only the next part's loading. Nothing measures that gap, so I add a play-on section and describe it in the header comment next to the other items.

I need a series that ends quickly. I build two parts from the lecture fixture with ids 1 and 2, distinct filenames and a duration of 4 s, and copy a 4 s mp3 into the service for each. Each run starts part one at 3.7 s, which leaves about 0.3 s before the end. I wait until the player is past 3.7 before arming the clock, so the measurement does not include the first load. The timer starts from a single-shot connection to reachedEnd. That is the engine's own end event, and it is emitted before the next play(). The stop condition is that the current track's id is 2 and the player position is past 0.02, which means audio is really advancing and not just loaded.

A bare number says little on its own, because HTTP loading varies with the machine. So in the same run I prepare part one and wait for Paused, then time a direct play() of part two with no resume position, the way a user's click would start it. I print both medians, the max gap and their ratio. The ratio tells me whether playing on costs more than a click. I do the whole thing twice, once with no local files and once with both parts copied to downloads.fileURL in a temporary Downloads folder, so the stored-file path is covered too.

The series lookup is set to return the two parts, so the engine has something to play on to. The default rule is probably NextPart, which comes from the engine's fallback when the preference does not name a rule, so I don't set it here. I need to confirm that the preferences an Options{} engine reads don't switch playing on off. The sleep timer isn't running, so the stop-at-end branch does not apply.

Runs get one extra pass, and the first is discarded as warm-up. If either of the first two waits times out, the run is skipped with continue and not recorded as a huge number. The max is guarded for an empty list, and the ratio is guarded for a zero click median. I still need to check that median() copes with an empty list.

The new section runs straight after the service base URL is set, before the existing benchmarks. With --play-on the program returns 0 there, so it can be run quickly while I tune the hand-over. What to check in the output is the HTTP and stored gap medians against the 300 ms goal, and a ratio near 1. The functional tests of the engine's play-on choice belong elsewhere.